The soft-constraint repair only knows about vehicle capacity. When the construction cannot keep other rules, the routes that break them are not treated as broken. The search never targets those routes, so it struggles to reach a plan that keeps every rule. Any rule that can be relaxed should be handled the same way capacity is.

Today RuinRecreate::Ruin checks work.Overload() and, half of the time, calls SeedOnOverload. That walks the routes from a random start and picks the first one with nonzero excess and at least three nodes. It then seeds the ruin at a random interior node of that route, if the node can be moved. Both the check and the selection are tied to load excess. Route sets are moving to a price for each rule, so the trigger should become work.Violation() and the route test should use the route's penalty. That covers every rule that bends, not only capacity.

I'll rename the helper to SeedOnBroken and reword its comment. Keeping a load-specific name would mislead readers. The walk, the minimum of three nodes and the movable check stay as they are. OrderRemoved's largest-demand-first order stays specific to capacity, keyed on the capacity rule's weight and excess. A test should break only a non-capacity rule and check that ruins sometimes seed on that route.